The test file for disc opening does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, such as QCOMPARE calls on drive captions. Others break long expressions in a way the formatter would not, such as the expected engine call lists and the "before any disc" data row. Every formatter pass therefore produces unrelated noise. Please bring the file into line with the configured style so that later edits produce only their own changes. Test behaviour and expectations must stay exactly as they are.

The file holds the disc-opening tests. Among them are the data rows for engineOptionStrings, driveMenuFollowsTheDrives, choosingTheSameDriveAgainReloads and reloadUsesTheBareDriveName. The logic is fine. The problem is layout. Three QCOMPARE lines that check MainForm::dvdsListCaption against strings like "<Please insert a DVD> (E:)" and "<No DVD drives were found>" run past the limit. Judging from where the formatter wants the breaks, the limit is probably 100 columns. Two QCOMPARE calls on h.engine.calls also wrap early: they put the expected QStringList on its own line even though part of it fits after the first argument. The "before any disc" row hangs its values under the newRow call, which makes the string list very deep and narrow.

The cause is that this code is not laid out to the project's clang-format configuration. The sibling files show the same drift. Their short one-line bodies, such as MainForm::dvdsListCaption, continuousSnapshots_Click, timedSnapshots_Click, snapshotsTimer_Timer and fullScreenMenu_Click, are probably meant to be expanded onto separate lines. Their long initializer lists and QCOMPARE calls also need re-wrapping. So the fix has to cover those files as well, not only this one. Otherwise the next formatter run touches them again.

I could hand-tune each line to look nicer. The better way is to accept whatever the formatter emits, even where it reads slightly worse. Two examples: the "before any disc" row will start its values on the line after QTest::newRow, and the call lists will pack "stop" and "playlistClear" onto the first line. The point is a stable, tool-reproducible layout, so that future edits show only real changes. Changing the style configuration to match the current hand layout is the other option. But most of the codebase presumably already follows the configuration, and hand layouts are not consistent enough to encode anyway.

There are a few edge cases to watch. String literals must not be split or altered. The expected snapshot-path strings built with sep, and the caption texts, must stay byte-for-byte the same. The parentheses around the QStringList brace-initializers inside QCOMPARE must remain, because without them the commas would be taken as macro argument separators. The order of elements in every expected call list, including the doubled "playlistClear", has to be preserved exactly. Comments such as the one about opening the menu for real must stay attached to their code.

Beyond this file, the same pass should cover the transport tests, the capture tests and the lifecycle tests. It should also cover the MainForm sources where one-line bodies and the EnablePlaybackControls list need reflowing. Those touch production code, but only in whitespace and line breaks, so behaviour cannot change. I still need to check that no file uses formatter-off regions that should be respected.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should build and pass with the same results as before. A format check over the tree should then report no differences. If the project has a formatting target, running it again after this should be a no-op, which confirms the files are now stable under the tool.